The test doubles for the shell, clipboard and printer only record what the program does. A test passes even if the code under test starts a program, copies text or prints when it shouldn't. It also passes when an expected open, copy or print never happens. Message boxes and file dialogs are already strict on both counts. These three seams should behave the same way: each use has to be announced beforehand, and an unannounced use or a leftover announcement should fail the test. That way tests really pin down the desktop side effects.

Right now RecordingShell::open appends the call to calls_ and returns a single public `succeeds` flag. RecordingPrinter::print does the same with printed_. RecordingClipboard::setText just stores the text. None of them ever reports a failure, so a stray shell launch or print job goes unnoticed. A missing one is only caught if the test happens to inspect calls(), text() or printed(). ScriptedMessages and ScriptedFileDialog already use a queue of answers, call ADD_FAILURE on an unexpected use, and have verifyAllConsumed, which the per-test listener calls at teardown. I want to reuse that pattern rather than invent a new one.

So each double gets an expect() that queues an answer. Shell and printer queue a bool, which replaces the global `succeeds` flag and lets a test script a failure for a single call. The clipboard has no return value, so a counter is enough. Each double also keeps recording its calls, so existing assertions on calls(), text() and printed() still work. On an unexpected use, the shell and printer return false after ADD_FAILURE, and the clipboard still stores the text and names it in the message. verifyAllConsumed reports leftovers, then clears them so the failure doesn't carry into the next test. I'll rename the classes to Scripted*, since they no longer just record. That means touching the accessor functions, the Seams struct, the header and the teardown listener, which must call the three new verifyAllConsumed.

Existing tests that use these seams need expect() calls added. Any other tests in the project that rely on `succeeds` or an implicit success need a look. Tests should check that an unexpected open, copy or print each produce a nonfatal failure. They should also confirm that the expected-then-used flow still records the call and returns the scripted result.